Two sort proxy models, for contacts and for categories, each repeat the same hand-written set of six connections that drop cached sort keys whenever the source model changes. Have one shared place define which source changes count, so the two models cannot drift apart.

Today ContactSortProxyModel::setSourceModel builds a lambda that calls dropSortKeys() and connects it to modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged. It stores the six connections in m_sourceConnections. CategorySortModel::setSourceModel repeats the same six connect calls word for word. If someone later adds or drops a signal in one copy, such as layoutAboutToBeChanged or headerDataChanged, the other copy silently keeps stale keys. I plan a small shared header with a helper, onSourceChanges(model, context, callback), that makes the same six connections and returns them as a list. Each model then assigns the result to m_sourceConnections. I am not folding this into a common base class, because the two models probably derive from different bases and only share this wiring.

Whatever disconnects the old m_sourceConnections when the source model is replaced probably still works unchanged, but it needs a look. The return type must match that member's type so the assignment still compiles. A test should set a source model, then fire each of the six signals in turn and check that the sort keys get rebuilt. It should also check that signals from a replaced source model no longer drop the keys.